A session's filter and refinement actions (word selection, narrowing, domain slicing, reordering, statistics slicing, predefined subject choice, saving preferences) can arrive while the same session's frames are still being requested. Nothing currently checks that every answer stays whole under that overlap, even when a subject choice starts a new search. We need coverage showing that frames and actions running together always produce complete answers.

The concurrency tests already cover frames requested during a search of their own session and during an expiry. They do not cover a user working through the filter actions while the browser keeps reloading the main frame, bottom frame and statistics page. These actions change the session's result view in place, and a predefined-subject choice searches again. If the frame builders read that state while it is half updated, an answer could come back incomplete. Whether the session's locking already prevents this still needs a look, and the test will show it.

I will add a test to the same suite. It starts one search through TSearchPipeline and asserts that session 0 exists. Then three threads fetch the three frame pages in a loop until an atomic stop flag is set, counting every answer that fails IsCompleteAnswer. On the main thread I run a fixed list of actions twice: selectword, findnarrow, sliceresults, changeorder, slicestatisticsresults, showotherresults, two selectpredefined calls (News, then Web, so a new search happens mid-run) with savepreferences between them, and a final findnarrow with an empty narrow that clears the narrowing. Each action's answer must be complete, and its path goes into the failure message. After stopping and joining the threads, the incomplete count must be zero. Two rounds let actions run against state left by earlier ones. The test adds coverage only. If it exposes torn answers, the session's synchronisation will need a fix elsewhere.